The About tab reaches the app core through a generic handle that it downcasts to the full app core base class. It should instead depend only on the narrow slice of the app core it really uses: its display name, version, copyright and web URL. That keeps the screen decoupled and testable without the whole app core.

Today viewWillAppear and onPrivacyPolicyButton call core(), which in ToolViewControllerBase does a dynamic_pointer_cast of appCore() to AppCoreBase. So the About screen silently needs the concrete base class. If the cast fails, the about text simply never appears. The other screens (title, game over, score, settings) are moving to per-screen core interfaces, and ToolViewControllerBase is dropping core() in favour of setToolsCore. The About tab has to follow, or it stops compiling.

I add a setAppCore taking a weak_ptr to an About-specific core interface. It forwards to setToolsCore, so the shared tools behaviour still gets its part, and it keeps its own weak_ptr. aboutCore() locks that pointer. I keep weak ownership, as the other screens do, so the screen never keeps the core alive, and the existing null checks cover a core that has expired. Whatever used to build the tool screens through makeToolsViewContents now has to construct them and call setAppCore itself. That wiring still needs a look. A test should check that the about text is built from a fake core, and that nothing happens once the core is gone.